The new-layout sheet builds its whole gallery of template tiles, with their thumbnails, as soon as it is constructed. It then keeps them for the rest of the session. Most editor sessions never open the sheet, so that work and memory are wasted. The sheet should hold its tiles only while it is open. It should build them on each opening and give them up when it closes, whether by Cancel, Esc or Create. Every reopening must still give working, selectable tiles.

Right now the NewLayoutSheet constructor calls rebuildGallery() straight after wiring up the name field, then refresh(). rebuildGallery() empties gallery_ by taking each layout item, deleting its widget outright, and clearing tiles_, tileChoices_ and templateThumbnails_ before it builds fresh sections. So a sheet that is never shown still owns every tile and thumbnail. Presenting it already starts afresh, and that path probably rebuilds the gallery, which would make the constructor's build redundant.

I'll drop the build from the constructor and split the teardown into its own helper, dropGallery, that takes a function deciding how each section widget goes away. rebuildGallery() keeps deleting hosts immediately. done() is where every way of closing ends up, so after QDialog::done it drops the gallery with deleteLater. The key press or click that closed the sheet may still be travelling through a tile, so deleting it outright could pull the widget out from under that event. Hiding each host before dropping it keeps a pending-delete widget from showing. I still need to confirm that present() rebuilds the gallery on every opening, since the constructor no longer does.

The test should show the sheet in a real window. It should check that the gallery's scroll widget has no buttons before the first opening. Then, over two openings, it checks that the tile count matches tiles() and that clicking tile 2 checks it (reopened tiles still work). After Esc it checks that presentation ends and tiles() is empty, and after flushing deferred deletes, that no buttons remain. That needs a gallery() accessor returning the QScrollArea.